A sale whose stored drawn stock value is exactly zero is counted out of stock at its sale value, as if nothing had been stored. Zero is a real drawn value and should be used as-is. Only sales with no stored drawn value, as in older files, should fall back to their sale value. Stock cards and the stock summary report should agree.

Right now valueOut decides by value: a sale (event 21) takes valueDrawn only when it is non-zero, otherwise its value. So a stored drawn value of 0 can't be told apart from a missing one. The summary report has its own copy of the rule, using valueDrawn > 0, which also treats negative drawn values differently from the struct. The real question is whether a drawn value was stored, not what it is. I'll add a drawnStored flag to StockEvent and have valueOut check it. CollectStockCard sets it from the field being non-null, and StockMovements::Of sets it from the column not being NaN, which needs cmath.

A default-constructed event gets drawnStored false, so it falls back to its sale value. The writer, appendEvent, has to leave ValueDrawn null unless the flag is set, or a round trip would turn "absent" into a stored 0. The summary report should call valueOut so there is only one rule. Tests should pin down four cases. A sale with a stored 0 counts 0. A sale with a null drawn value counts its sale value. Writing and reading an event keeps null as null. Non-sale outgoing events keep using their value.